Several mission play-through tests repeat the same small pieces. One is the check for whether a bought vehicle has come in and stopped: off the campaign map, on the map, with its orders done. The other is the sequence that checks a jump box's text, jumps to that campaign position and asserts the mission number. Each copy can drift from the others. This logic should live once in the shared play-through steps so every mission test uses the same definition.

Today the mission tests for missions two, four, five, eight and seventeen each write the same three steps: EXPECT_EQ on JumpEntryText(position - 1), jumpToPosition, then ASSERT_EQ on MissionNummer. Missions four and seventeen also carry private static AtRest copies, and mission eight spells out the same condition inline: KarteWeg == -1, orders == nullptr, x > 0. I'll put a static atRest and a jumpToMission(player, position, text, mission) into PlayThroughSteps, next to P, F and jumpToPosition. Mission two passes its text through W(...), so the parameter has to be a std::string_view. It probably also needs to compare against whatever JumpEntryText returns, and I still need to check that.

The catch is that ASSERT_EQ inside a helper only returns from the helper. Each caller has to check for a fatal failure afterwards, or it would go on into videoAndBriefing or the video and money checks on the wrong mission. The fixture tests can use ASSERT_FALSE(HasFatalFailure()). The move mixins have to return early on ::testing::Test::HasFatalFailure(). The first check stays an EXPECT so the jump still happens. The tests should still fail at the same point when the box text or the mission number is wrong.